Export of charts (picture to clipboard, PNG, SVG, PDF) works only for chart panels of one fixed kind and fixed size. Other charts of the program should be exportable the same way, at their actual widget size, with the same context menu behaviour.

Today the export functions take a TChartPanel and draw it at a fixed ChartWidth × ChartHeight. ChartPicture builds its own white RGB32 image at the given device pixel ratio and calls toPainter. The menu likewise holds a TChartPanel and derives the CSV and read-out from it via XQuantity/YQuantity. That ties every export path to one chart type and one size. Since TPlotView now carries what all charts share (title, zoom, rendering at a ratio), I make the export header depend on TPlotView. The picture then delegates to its RenderImage, so the hairline and ratio logic lives in one place. SVG and PDF take the page size from the widget's own size, and DrawVectors calls Prepare first so the drawn state is current.

Only the signatures in this header change. The callers need a look: anything passing a TChartPanel probably still works only if TChartPanel derives from TPlotView. I also need to check that TChartMenu constructs with PanelContent. A test should pin down the following: the PNG's pixel dimensions equal the widget size times the ratio, the PDF and SVG page match size() in points, and zoom state shows in the output.